The XLS read benchmark times the 10k- and 100k-row workbook imports together in one benchmark. Each import is measured with a hand-rolled millisecond timer inside CompareSides, over a fixed five iterations. That keeps it out of step with the other benchmarks, which now report each side as its own benchmark with repetitions and then compare the pairs. It also still goes through the older in-memory inventory path. I want each size reported as its own ordinary benchmark, with the 100k-versus-10k scaling still compared, and the read measured as the reader's own work: from the file to the parsed rows.

Right now BM_ReadScaling builds the two workbooks and hands CompareSides two lambdas. Each lambda calls ImportMilliseconds, and that fills a MemoryInventory through ReadXlsInventory and times it with Milliseconds. Everything sits under one benchmark name with Iterations(5). So Google Benchmark's own timing, repetitions and statistics never apply to the sizes separately. The JPEG and PNG benchmarks are moving to one plain benchmark per side, registered with Repetitions(5), and main names the pairs to compare through the new argument to RunBenchmarks. This file should follow the same pattern so the output reads the same everywhere.

I'll write a single Import(state, inventoryRows) and register it twice with BENCHMARK_CAPTURE, as rows_10k and rows_100k. I could write two near-identical functions the way the JPEG file does, but the sizes differ only by a number, so capturing the argument is the natural fit. The workbook path is resolved before the timed loop, so building the file stays outside the measurement; Workbook caches its result anyway. Inside the loop I call ReadXlsInventory on ReadInventorySource(path) with a field set built from the static ColorTable. Keeping the size of the returned rows under DoNotOptimize stops the read from being optimised away. This depends on the reader now returning parsed rows instead of filling an inventory, which probably means the include changes from memory_inventory.h to inventory_fields.h. I still need to check that the two empty fields in that initializer are right.

In main, the comparison pair has to be "Import/rows_100k" against "Import/rows_10k". That matches the names BENCHMARK_CAPTURE produces, and a mismatch would silently compare nothing. The setup argument stays empty, and the temp-file cleanup after the run is unchanged. BM_MemoryPerCell stays as it is. To check the result, I'll run the binary and confirm both Import entries report five repetitions and that the scaling comparison appears.